The content index stops at triples. A LIKE search for a longer pattern made of common characters can use at most three-character runs to narrow the rows it checks. Frequent triples still match far too many documents, so these searches stay slow.

The build should add a third round over the content. It gathers runs of four characters, but only where both overlapping triples are frequent. It stores their sets in a place of their own, next to the existing grams and triples. Ordinary builds must behave as before when no triple reaches the floor.

Today the gatherer that writes gram sets knows two destinations. Each pending set carries a stored key, which is `ContentIndex::storedKey(gram, m_run)`, and a `triple` flag. `storePending` uses the flag to pick `m_insertTriple` for `temp.orvanta_index_triples_gathered` or `m_insert` for `main.orvanta_index_grams`. It binds the key as parameter 1 and the blob as parameter 2. The builder side can now produce runs of four under `GramSetBuilder::Choice::Quads`, and the build calls `GramSetGathering::writeAll` with that choice after `TripleSets::encode`. So this gatherer has to put those sets somewhere sensible.

Quad sets get a table of their own, `temp.orvanta_index_quads_gathered(quad, run, sets)`. That is the table the build creates through `QuadSets::createGatheredTable` and later turns into its stored form with `QuadSets::encode`. I see two reasons not to fold a quad into a combined key the way triples are stored. A 64-bit quad value probably leaves no room for the run to be packed in. And the encoding step probably wants the gram and the run as separate columns to group and merge by. So a quad row binds the gram and the run as two integers and then the blob as the third parameter. Grams and triples keep their single combined key.

A second boolean next to `triple` would allow a meaningless "both" state. I'd rather replace the flag with an enum `Table { Grams, Triples, Quads }`. `Pending` then stores the raw gram and run instead of the precomputed key, so the storage step can build either key form. The combined key is still computed the same way for the other two tables, only later, under the connection lock. That cost is trivial.

A whole gatherer serves one choice, so I decide the table once from the choice. `m_quads` is true when `choice.grams == Quads`, and in that case every set goes to the quads table whatever `isTrigram` says about the gram. Otherwise the existing trigram test picks between triples and grams. I prepare `m_insertQuad` only when `m_quads` is true. The other rounds then never touch a temp table they don't need, which matters because the statement would fail to prepare if the table were missing. The destructor resets `m_insertQuad` with the others. Resetting an empty `Statement` should be harmless, but that needs a look at the `Statement` type. The member order matters because `m_quads` is initialised in the constructor list: it sits after `m_builder` and before `m_copyBytes`, matching the initializer order.

Elsewhere, `dropObjects` also drops the quad tables, and `gatherLongerRuns` replaces the old triples-only round. The triples' gathered table is now dropped only after the quad round, since `TripleSets::encode` hands back the frequent triples for it. The incremental builder's `gatherRemaining` call needs the same renaming. Readers of the index will need to learn to use the stored quads; that is outside this file.

Tests should pin down several things. A build over text with repeated four-character runs of frequent triples fills the quads table, and each row has the right gram and run. Triples and ordinary grams land where they did before, with unchanged keys. When no triple reaches the floor the quad round writes nothing and the build still finishes. Stopping midway through the quad round leaves the build unfinished.